A run or save places its new database file at the chosen name, and then keeps writing to whatever is found at that name. Another instance or a sync tool can put its own file there at that exact moment. We cannot test this today, because nothing lets a test step in right after the file is placed and before its writer goes on.

The wanted outcome has two parts. A run that finds another file in its place must write nothing into it and must say so. Separately, the lock probing used in placement should also be usable wherever a database is opened, so that a journal left beside a file can be judged there too.

PlaceDatabase keeps its own lock helpers in its anonymous namespace. Lock takes open-file-description locks through F_OFD_SETLK at SQLite's pending byte and at the byte range that follows it. HeldOpen asks for a write lease and reads EAGAIN as a sign that someone has the file open. Opening a database now has to decide whether a journal left at a file's name is that file's own and whether a live writer still holds it. That needs exactly these probes. So I am moving Lock, PendingByte, LockedBytes and HeldOpen into a shared unit and pulling them back in here with a using directive. ShmOpenByte and Companions are used only in this file, so they stay here.

The other need is a way to reproduce the race. A sleep or a second process racing the run would be flaky. A test-only build flag would split the code path. Instead I'll add a hook: a function that returns a reference to a function-local static std::function, which is empty by default. PlaceDatabase calls it with `to` only when error is 0, after it has closed `held` and `fresh`. At that point the placement has let go of its locks, just as a real writer would before going on. The header comment says an empty hook means nothing is called, and that tests use it to stand in for another program.

There are edge cases. Other placements in the same run also pass through the hook, so the test's hook has to check the name and fire only once. Tests also have to reset it to nullptr afterwards, because it is global state. The hook must not be called on failure, or a test could "replace" a file that was never placed.

The test should cover a stepped EMC run. Right after its file is placed, another writer's complete file is renamed over that name. The hook should fire exactly once. One "Writing to" message should say another file has taken its place. The file at the name should keep its own single Settings row, with none of run A's header or rows. The run side then has to know its file by identity rather than by name; that still needs a look.